Qt's Finnish texts are set up in two unrelated places. The caller of introduceProgram has to create a translator object and keep it alive for the whole run, which both test suites and runProgram have to remember. The two help-option lines that Qt's Finnish catalogue leaves in English are covered by hand-coded string pairs inside the command-line handling. Translating the program should be a single call that needs nothing from the caller. Any text Qt's catalogue leaves untranslated should come from an ordinary translation catalogue that belongs to the program. That way, adding such a text means editing that catalogue, not C++.

Right now introduceProgram takes a QTranslator by reference, loads qtbase_fi into it from Qt's translations path and installs it. The header warns that the object must live as long as the application, so runProgram keeps one on its stack and both test classes keep one as a member, qtTranslation_. On top of that, answerArguments installs HelpOptionTexts, a QTranslator subclass. Its isEmpty is overridden to return false, and its translate answers only the QCommandLineParser context, returning Finnish for "Displays help on commandline options." and "Displays help including Qt specific options." Because it is installed last, Qt asks it first. Anything it does not know returns empty and falls through to the catalogue.

This works, but it is awkward in two ways. Callers carry a lifetime rule that has nothing to do with them. The gap in Qt's catalogue is also patched in the command-line code with a hand-written table rather than in a translation file. The two help lines exist only while answerArguments runs. The tests call introduceProgram and never get them at all.

I want introduceProgram to take no arguments and own its translators. A small helper in the anonymous namespace will create a QTranslator parented to qApp, try to load the named catalogue from the given folder, install it on success and delete it otherwise. Parenting to the application object matches the lifetime exactly, and the header already says to call this only once an application object exists, so qApp is valid. I will call the helper twice: first for qtbase_fi from QLibraryInfo's TranslationsPath, then for the program's own Finnish catalogue from ":/translations". The order matters because Qt consults the most recently installed translator first. The program's catalogue therefore overrides Qt's for any string it holds, which keeps the override role HelpOptionTexts had.

That makes HelpOptionTexts and its installation in answerArguments redundant, so I will remove both. The two sentences go into the program's catalogue under the QCommandLineParser context. I still need to check that the build compiles that .ts file into a .qm and embeds it under the ":/translations" prefix. If the resource is missing, load fails and the helper quietly deletes the translator. The help lines then fall back to English rather than breaking anything. That is the same fallback qtbase_fi already has, and the comment in introduceProgram should say so.

runProgram and both test classes lose their QTranslator objects, the test files their QTranslator include, and the header its forward declaration of QTranslator. I will also tidy nearby code. The long comment above the anonymous namespace explains two separate things. I will split it so the missing-display and -display reasoning sits on chooseWindowSystem, and the note on which window system strips X11's options sits on acceptX11Options. hiddenOption has only one user, so it can become a lambda inside acceptX11Options. The comment on hasQtOption will say that Qt looks for these options before any parser can.

A test should run the program with --help and check that both help-option lines come out in Finnish, which pins down that the catalogue is embedded and takes priority. It should also check that a text translated only by qtbase_fi is still Finnish, so the new catalogue does not shadow Qt's. Since the tests now call introduceProgram() with nothing to keep alive, a window test could also confirm that Qt's dialog or context-menu texts stay translated through the whole run.